A serial port component set to open automatically does not open when it finishes loading. Today the auto-open setting has no effect at load time, so the port stays closed. Wanted: when auto-open is enabled, finishing loading opens the port exactly once and fires the open notification.

The test fixture drives a TCustomSerialPort against a pty. What is missing is honouring auto-open at load time. Loaded is the natural hook, since the component is fully configured by then. I intend to have Loaded check the auto-open flag and call the normal Open path instead of flipping state directly. That way the thread setup happens as usual and OnOpen fires. Probably a SetAutoOpen setter and the flag itself need adding or wiring too. I still need to check how Loaded is declared in the base class.

The test should pin down two things. First, Loaded with auto-open off leaves the port closed. Second, after SetAutoOpen(true), a second Loaded call opens it and OnOpen runs exactly once. That counts against a double open or a double notification. Setting auto-open alone should probably not open the port. Only Loaded should act on it, so the test sets the flag before attaching the handler and checks the count afterwards.